When a load brings in rows in batches, every new batch makes the table's row index take its rows one at a time. Each of those inserts at the end splits a full leaf in half, so a loaded table ends up with half-empty leaves. A reload instead packs its leaves full. Each insert also walks up the tree once per row. I want a batch that lands after the last row to go into the index at once, leaving the same compact shape a reload's fill would. The rows must stay fully editable afterwards, and lookups by key must keep working.

Right now `insert` looks up the leaf for the row. When that leaf holds `LEAF_ROWS`, it calls `splitLeaf`, which always keeps `from.count / 2` rows and moves the rest to a new right leaf. The new row goes right only when its position is past the kept half. For rows added at the end, this leaves a trail of half-full leaves, about twice as many as a fill would make. Every row also pays its own trip up the tree and its own hash insert.

I'll give `splitLeaf` the number of rows to keep. `insert` will pass `LEAF_ROWS` when `row == m_count` and `LEAF_ROWS / 2` otherwise. In the append case the full leaf stays whole and the new row always goes to the right leaf, at offset zero once `kept` is subtracted. Middle inserts keep the half split, so later inserts near them still have room.

On top of that I'll add a bulk `append` taking entries and keys. For each step it finds the last leaf through `leafOf` at `m_count`. If there is no root yet, or that leaf is full, it hands one row to `insert`, which creates or splits the leaf. Otherwise it copies as many rows as fit, sums their bands, and calls `adjustUp` once. It calls `firstChanged` when the leaf was empty before. If the key hash exists, it either rebuilds it (once `m_count * 2` exceeds its size) or inserts each key. That check relies on `m_count` already counting the new rows after `adjustUp`, as `insert`'s own hash step does. I still need to confirm `adjustUp` maintains it. I prefer this to looping over `insert`, which would keep the per-row walk, and to a full refill, which would redo the whole table for one batch. The edge cases are an empty batch, an empty index, a last leaf left partly full by earlier removes, and a hash that is not built yet.

The caller on the order side will use this to append a load batch when a reload would place it exactly there. It also has to refuse when it would not: groups, headings, a pending sort, rows that sort before the current last row, or rows out of order among themselves. The index test should mix runs of appends, single inserts mostly at the end, inserts anywhere and removes. It should check against a plain vector, both before and after the hash gets built, so the full leaves left behind prove editable.